The tray's "Start with this laptop" item decides its title, checked state and greying with inline conditionals inside the tray start-up code. That cannot be checked without a real tray. I want the rule for both machine-wide and per-user copies pinned down and testable by itself, with the item looking and behaving exactly as it does today.

Right now onReady picks the title with a ternary on runsMachineWide. A second ternary picks the checked state: machineStartsWithLaptop for a machine-wide copy, startsWithLaptop otherwise. It then calls tray::disable only when machine-wide. None of that can be reached from a unit test because it is tangled with addCheckbox. I am moving the rule into a pure function, autostartItemFor, which takes the machine-wide flag and both start states. It returns a small struct holding the title, checked and enabled. The tray code then only applies that struct. Passing the two start states in as plain booleans, instead of reading the registry inside the function, keeps it free of side effects.

The caller guards each lookup with machine and !machine, so only the relevant Run value is read, as it is today. I also rewrite the header comment to cover the per-user case. Tests should cover three things. First, a machine-wide copy gets machineAutostartTitle, is disabled, and follows machineStarts whatever userStarts is. Second, a per-user copy gets the plain title, is enabled, and follows userStarts. Third, in the per-user case machineStarts has no effect.